Today a connection string can only reach MariaDB or MySQL, because there is no way in it to say which engine to connect to. Users with their data in PostgreSQL need a way to name that engine in the connection string, so the program can open and work with a PostgreSQL database as well.

ParseConnectionString already collects the keys of a connection string, SERVER, USER, PASSWORD, DATABASE, PORT, SSLMODE, SSLCA and SOCKET, into ConnectionAttributes. Nothing there says which engine is meant, so everything downstream assumes MariaDB or MySQL. I will read one more key, ENGINE, in the same way as the others and store it in a new engine field. When ENGINE is empty, the behaviour should stay as it is now, which means MariaDB or MySQL, so existing connection strings keep working.

Callers should not compare the engine text themselves. I will add a single function, IsPostgreSql, that compares it to "PostgreSQL" without regard to case, so "postgresql" also counts. It needs a declaration in the header next to the struct. For PostgreSQL, SOCKET will name the socket's folder rather than a file, and the comment should say so. Tests should check that ENGINE is parsed, that the case-insensitive match works, and that an empty or different engine does not count as PostgreSQL.